The Wire test ABadInterfaceSettingChangesNothing is flaky. It snapshots eth0's IPv4 addresses and the route table before and after each rejected SetIfAddr call and expects the two snapshots to match. The snapshot also records the link's carrier state. That state settles by itself shortly after the fixture creates the link, so the route output can gain or lose "linkdown" between the two reads even though the call changed nothing. The test should compare only what a setting call could change, and it should fail only when a bad setting actually alters the interface.

Right now interfaceState() takes the raw output of `ip -4 -o addr show dev eth0` and appends the raw output of `ip -4 route show`. The test compares that whole text before and after a SetIfAddr call with a bad address. The raw text carries state the call has no control over. The link's carrier comes up on its own a moment after the fixture makes the link, and the route lines mark that with "linkdown". A comparison of the raw text therefore fails depending on timing, not on what SetIfAddr did.

I could wait for the carrier in the fixture before the test runs. That ties the test to how fast the kernel brings the link up, and the addr output would still carry other flags that aren't settings. I'd rather reduce the snapshot to the settings themselves and name it for that, interfaceSettings(). From each address line I keep only the `inet <addr/prefix>` part and the optional `brd <addr>` part. If there is no brd, that group is empty, which is fine as long as both snapshots render it the same way. From each route line I drop the " linkdown" token and keep everything else. Address and route ordering stays as `ip` prints it. The code needs <regex> and <sstream>, and that includes may need to be checked.

The test should still catch a real change: a new or removed address, a changed prefix or broadcast, or a changed route. It should ignore only carrier flapping. The stderr "inet_aton ipaddr error" check and the -2 return for each bad case stay as they are.